The skin generator saves every PNG through Qt's own image writer. The resulting files are slow to decode, and the app decodes them again at every start. The generated skin PNGs should decode quickly. They must still show exactly the same pixels as now, translucent and fully transparent areas included. Other output formats, such as the GIFs, should be written as they are today. The skin tests should make sure that every shipped PNG really is in the quick-to-decode form and that its pixels match what Qt's writer would have produced.

Right now the generator's `save` helper makes the target directory, hands the image to a `QImageWriter` for whatever format it is given (PNG by default), and prints the writer's error string if the write fails. That means the shape of every skin PNG is decided inside Qt, including which row filters it picks. Those choices are what set the decode cost at startup, and I can't control them through `QImageWriter`. The project already has its own `gif_writer`, which builds GIF bytes itself and passes them to `writeFile`. I'll do the same for PNG: a new `pngEncode(const QImage&)` that returns a `QByteArray`, living in its own `png_writer` header in the skingen tool.

`save` keeps its signature and its default format. If the format is "png" it calls `writeFile(path, pngEncode(image))`. Anything else still goes through the current `QImageWriter` path. `save` now has to come after `writeFile` in the file so it can call it. One thing to check: the PNG branch skips the `mkpath` step. If `writeFile` doesn't create parent directories, the PNG branch has to do that too, so I need to look at what `writeFile` does. An empty image should give an empty byte array, and I need to confirm `writeFile` deals with that sensibly.

To keep decoding cheap, each row should use only the simple filters: none, sub or up, which are types 0 to 2. Average and Paeth cost more per byte on the decode side. The generator paints in premultiplied ARGB, while PNG stores straight, non-premultiplied RGBA. The encoder therefore has to un-premultiply exactly the way Qt's writer does, or pixels with partial alpha will come out slightly different. Fully transparent pixels are the obvious trouble spot. Tiny images are another edge case: one pixel, or a single row where the "up" filter has no previous row to use.

For the test, I'll add a helper, `pngRowFilters`, that does its own minimal PNG parsing. It checks the signature, walks the chunks, and requires IHDR to declare bit depth 8 and colour type 6. It joins the IDAT payloads and inflates them with `qUncompress` by putting the expected raw size in front as a big-endian length prefix. It then reads the first byte of every row, and it returns an empty vector for anything it doesn't expect. This pins down that the output is 8-bit RGBA. It also checks that the zlib stream can be decompressed by `qUncompress`, so it won't let through something that only a lenient decoder would accept.

The new test slot, `pngWriterGivesThePixelsOfQtsWriter`, builds a premultiplied 131×67 image from a seeded `QRandomGenerator`. The image has random noise in the first 40 columns, a translucent gradient in the next 40, and flat runs after that, which are transparent in the upper rows and opaque green below. It encodes that image, a 1×1 crop, and a 30×1 crop. For each one it checks that there is one filter per row, that every filter is between 0 and 2, and that our output decodes to the same premultiplied image as Qt's writer output when written to a `QBuffer`. Comparing decoded images rather than bytes is on purpose: the bytes are supposed to differ. The test also checks that a null image encodes to nothing.

Last, `generatorPaintedEveryImage` should read each built `.png` in the skin folder. It should require a non-empty filter list with every filter at most 2, so any future path that bypasses `pngEncode` gets caught. The file header comment and the includes (`QImageWriter`, `QtEndian`, `png_writer.h`) need updating to match.